The soak test drives the screens with its own loop: the flight screen goes to one routine and every other screen goes to the front end. That loop skips the clearing of leftover input that the real dispatcher does between screens. The test should step through screens exactly as the program does, so that it exercises what players actually get.

Today the soak test copies the dispatch by hand. It sends Screen::Flight to FullScreen and every other screen to RunFrontEndScreen. The real dispatcher, RunScreens, drops leftover events after each screen. It keeps a quit request and throws away everything else the last screen left behind. The test's copy never makes that call, so the test can drift from the program without anyone noticing. I will give the app layer a public RunScreen that runs one screen's routine and then calls DropLeftoverEvents. The existing private switch is renamed RunRoutine, and RunScreens loops on the new RunScreen. The test then calls RunScreen and includes app/screens.h in place of the flight and frontend headers.

I rejected exporting the bare switch. The test would still have to add the event drop itself, and the step that went missing here is exactly that drop. The loop still ends at Screen::Finish without calling Finish(), which matters in a test. Its likely effect is that a key or timer tick left over when one screen ends can no longer leak into the next screen during the soak. That should be checked by rerunning the soak across every mission and zoom step.